The default load range for the interaction sweep assumes a rectangle. It computes Ag = b h and As = r b h. For a circular column this gives the wrong gross area and steel, so the swept loads miss the true range. It should use the circle's real area and its bars.

Today defaultLoads takes only the section data, a count and the units. It computes the gross area as b h and the steel as r times that. From those it builds Po = 0.85 fc (gross − As) + As fy and spreads the loads from −0.8 As fy to 0.9 Po. A circular section has no meaningful b, and its steel comes from a bar count, not a ratio r. So the ends of the range come out wrong for circles. Since the request now carries an Analysis with a shape, I pass that in as a defaulted last parameter. Existing rectangle callers then keep working unchanged. A separate overload is the alternative, but the shape already lives in Analysis, so one signature is simpler.

For a circle, the gross area becomes π D²/4 with D taken as h. As becomes circleBars times the area of one bar of diameter dcm. The header comment should say this. The server's modelAnswer must pass r.analysis through. A test should pin the two ends of the range for a circle: the tension end equal to −0.8 As fy from the bars, and the compression end equal to 0.9 Po with the circular Ag. It should also check that a rectangle's range is unchanged.